The playback tests for linked and self-containing sprites build their elements through the normal add-element path. That path needs a sheet texture, so each test declares an empty `sf::Texture` and points `pTextureFeuille` at it. These are pure playback checks, and they should not touch graphics state or need a GL context. Rendering should be covered by its own tests that use a real sheet.

Right now `SpritePartageAvanceUneFoisParFrame` and `SpriteQuiSeContientNeBouclePas` each create a local `sf::Texture`, set it as `s.pTextureFeuille`, and call `ajouterElement` with a full set of rectangle, pivot and weapon arguments. Only the element's existence, its name, `pSpriteLie` and `lienAnim` matter for frame advancement. The texture is there only because `ajouterElement` expects a sheet, and it probably involves GL resources. I'd rather keep that out of logic tests, since the new drawing tests manage one shared context on purpose to avoid leaks.

The shared test header gets a helper, `ajouterElementSansFeuille`. It pushes a default `CSPRITE3_ELEMENT`, sets its name, and returns the index. Both tests switch to it and drop the texture. I push directly into `elements` instead of stubbing the texture, because playback never reads vertex data. I still need to check that a default-constructed element is safe to update, for example that `lienAnim` is sized. The indices should stay the same: element 0 in the self-containing test, and consecutive indices for the two torches. The existing assertions on shared-sprite advancement and on the absence of infinite recursion should keep holding unchanged.